When saving a spreadsheet fails partway, a temporary placed in the kept copies' folder can leave an empty record behind. This happens if the temporary cannot be created, if the workbook cannot be opened on it, or if closing the workbook reports an error. A failed save should leave nothing behind. No orphaned record should be left to confuse later saves or clutter the folder. Plain temporaries next to the target should still simply be removed.

Right now `writeXlsx` gets its temporary name from `temporaryNameFor(path, plan)`. When that name lies in the kept copies' folder, choosing it also makes a record. On failure the code calls `deleteFile(temporary)`, which removes only the file, so the record stays. If `createFileExclusive` itself fails, nothing is cleaned up at all. `writeAtomically` has the same gap: its write, sync and close failures just unlink the temporary, and its open failure removes nothing. I'll add one shared `dropTemporary` that asks `isKeptFile` for the stem and calls `dropKept` for kept names, and otherwise unlinks. Both writers can then use it, and the kept/unkept choice stays in one place instead of being repeated at every call site. Calling `dropKept` directly from `writeXlsx` would copy that branching and the stem lookup.

In the create-failure branch I'll drop only kept names. A plain name that failed exclusive creation may belong to someone else's file, so it must not be unlinked. `isKeptFile` on an empty name probably returns false, but that still needs a look. I also need to check whether the `placeFile` failure path already cleans up records. In `writeAtomically` I'll save `errno` before dropping, so the reported error isn't clobbered. Tests should force each failure with a kept-folder temporary and assert that no record or file remains. They should also check that plain temporaries are still removed.